When the chosen update option includes firmware and the firmware image Sim59D16.sim is not in the MASTER folder, the update still pings the device, writes a job and starts the updater, which then fails. Before anything starts, the user should be told that the image is missing. With firmware alone, the update should stop. With firmware and configuration, the user should be offered the chance to update only the configuration.

Right now Run_Update goes straight to Send_Ping. Compile_XML_Parameter_New_Boot builds the job from the Master_Folder path to Sim59D16.sim without checking that the file is there. A missing image therefore only comes to light inside the external updater, after the device has been pinged and the job has been written. I'll move the path into a static Firmware_File_Name so the job builder and the check use the same name. The check goes at the very top of Run_Update, so nothing is pinged, written or run when it fails. Doing it inside the compile step would come too late, because by then the ping has already happened.

Options without firmware skip the check. With Update_Option_Firmware, an error box is shown and the update returns. With Firmware_Configuration, a yes/no box asks whether to go on with the configuration alone. On Yes, the combo changes to Update_Option_Configuration, so the job that gets built matches what the user agreed to. On No, nothing changes. Tests should seed the image in the fixture, then remove it and check the box text, that there are zero requests, that no job file or updater marker exists, and that the option is left alone on No.